The screen-saver wake lock always talks to the session bus, and nothing can point it at a different D-Bus connection. That makes it hard to test against a private or fake bus. It also can't be used where the screen saver lives on another connection. I want to be able to choose the connection a wake lock uses. The default behaviour for existing callers should stay exactly as it is today.

Right now the WakeLock constructor fetches QDBusConnection::sessionBus() into a local and checks that it is connected. It then sends the Inhibit call asynchronously on it. Later, release() asks for QDBusConnection::sessionBus() again to send UnInhibit with NoBlock. So the bus is hard-wired in two places. Even if I swapped the constructor's bus, the release would still go to the session bus, and the cookie would be handed back to the wrong service. The connection has to be stored on the object so that inhibit and uninhibit always use the same bus.

I'll add a second constructor that takes a const QDBusConnection&. The existing constructor will delegate to it with the session bus, so current callers keep identical behaviour. The connection goes into an m_bus member, which means the header needs QDBusConnection included. The "not connected" path stays the same: it logs, marks the lock settled and defers the notification, whatever bus was passed in. A test should use a disconnected or private connection and check that the lock settles without a grant. Ideally it should also check that both Inhibit and UnInhibit reach the injected bus rather than the session bus.